The DC page's sequence window currently builds its per-channel frames and every phase editor as soon as the window itself is created with the page. Most people never open that window, so each DC page pays for dozens of editors it never shows. The frames and editors should instead be built only when the window is first shown, with nothing visible changing. They must show exactly what the sequence runner holds at that moment. Rollback and parameter loads must keep working before then. Reopening the window must keep the same editors and the edits made in them.

Right now `COptionDlg_DCSequence::onInitDialog` does all the work up front. For each channel it creates a `COptionDlg_DCSequenceFrame` on the borrowed `DcSequence`, which brings the phase editors with it, and it sets the loop and "All" check boxes from the runner. Because the window is created together with the page, every DC page builds two frames full of `COptionDlg_DCSequenceSingle` editors, whether or not anyone presses "Sequence Test". I want to keep the window itself created with the page, because that is what keeps it opening in the same place and at the same size. Only its contents should wait.

I'll move that body into a private `BuildFrames()` that runs once, guarded by a `framesBuilt_` flag and by `exists()`, and drop the `onInitDialog` override. I'll trigger it from the `ShowWindow` case in `windowProc` whenever `w != 0`. That message arrives before the window becomes visible, so the editors are already there when it appears. It also catches every route that shows the window, including "Sequence Test", `ShowActive` and "Demo Start", which putting the call in `ShowActive` alone might miss. The hide branch that calls `sequence_.OnHide()` stays as it is.

The part that needs care is the time before the window is first shown, when the runner is the only holder of the phases. `ResetAll` today only sends `PhasesSetChecked` to the frames, and their reset presumably clears the phases. With no frames, a rollback would therefore do nothing. So when `framesBuilt_` is false, `ResetAll` has to call `sequence_.ResetPhases()` itself, so the runner ends up where the editors' reset would have left it. A parameter reapply must not build anything as a side effect, and the test should confirm that `Frame(0)` is still null afterwards. Once the frames are built, `BuildFrames` seeds them and the boxes from the runner, so edits made in the runner before that still show up.

The header also needs updating. `Frame` and `Editor` should be documented as null until the window is first shown. The class comment should explain why the window is built eagerly but its contents lazily. `onInitDialog` comes out of the declarations.

The test should pin down the following:
- Before the window is shown: `Frame(0)` and `Frame(1)` are null and the window is hidden.
- A rollback after setting a phase returns `Phase(0, 1)` to `kNewPhase` and `CheckedState(0)` to 0.
- A `ReapplyDeviceData` leaves the frames unbuilt.
- After clicking "Sequence Test": nothing is sent to the device, the window is shown, and every editor exists. Each editor shows the runner's state in its check, mode, duty, percent text, duration and the mode control's enabled state. Channel 2's phase 3 should show reverse/brake at duty 128 as "50.00%", and the others should show the new-phase defaults.
- The loop boxes and the "All" boxes reflect the runner, with channel 2's "All" box indeterminate.
- Clicking "All" round moves the box through the states listed in the test and keeps the runner's `CheckedState` and `Enabled` in step, with the third state counting as unchecked.
- After checking one editor, closing and reopening gives back the same editor pointer with its check still on.

The existing demo-from-file test should also assert that "Demo Start" leaves the window shown with `Editor(1, 7)` built. That proves the lazy build happens on that path too. For brevity I'll add a `dc` namespace alias in the test file.